When a session ends without a request (it expires, its last connection goes, or its user changes) and deleting its stored snapshot fails because the database is busy, the failure is only logged. The stale snapshot stays until the next full save a minute later, and a restart in that window could bring the ended session back. Failed deletions should be retried promptly until they are committed, and ended sessions must not be restored meanwhile.

Today deleteUserSessionSnapshot runs when the pool signals userSessionIsAboutToBeDestroyed. It wraps the engine's deleteUserSessionSnapshot in runLoggingDataLayerFailure and relies on the next full save, every kSaveAllIntervalMillis, to clean up. A locked database or a failed commit therefore leaves the row in place. Until that save, a restart would make restoreUserSessionsFromSnapshots bring the ended session back. I'll keep the ids of ended sessions in a set and drop each id only when runAfterCommitOutcome reports a commit. A failed write or a rolled-back commit starts a single-shot GreenTimer, and each retry deletes the whole pending set. I prefer this to shortening the full-save interval, because the retry touches only the rows that matter, and a single-shot timer avoids a constantly running loop. A session ended on request already had its snapshot deleted with the answer, so that path is not involved.

Edge cases: a restore that runs while ids are still pending must skip those snapshots. Subtracting only the committed batch keeps any ids that ended during the retry. The failure must still be logged without blocking the others who follow the session's end. The test holds an exclusive SQLite lock while a session is destroyed and checks the log message and that the row remains. It then releases the lock, advances the clock past kDeletionRetryIntervalMillis, and expects the snapshot to be gone.